Damaged HWP files carrying absurd sizes and spacings get past the reader and can keep the command-line tool busy for hours when it prints an image or PDF. Reading should refuse such documents, naming the record at fault. The tool tests also need damaged documents for their own checks.

Today the helpers that unpack one of our own documents into its streams live privately in the bad-input test file. They read the compound file, inflate DocInfo and BodyText/Section0, and deflate them again after damage. The new tool test should corrupt bytes the same way, then run `image` and `pdf` under a timeout. That needs the same unpack and pack steps, so I'm moving `Unpack` and `Pack` into the shared testing support. The header declares the `Unpacked` struct with a plain map of streams. Copying the helpers into a second file would let the two drift apart. The support source now needs the container and writer headers.

The reader will call `CheckLimits` after `CheckDocument`. The old test expected INT32 extremes to round-trip unchanged. It turns into a table of cases, each either refused with its record named, for example "para shape 0: line spacing 50000 is out of range (0 to 5000 %)", or read as it is. The tool test should confirm every run exits with status 0 or 1, never killed or crashed. It should also confirm at least one damaged file still prints, so the check is not empty.